The console reads and writes controllers one or two registers at a time, even when a controller can answer larger block reads. Sweeps and program range transfers therefore cost more exchanges than they need to. The console should learn which frames each controller answers, remember that between sessions, and use larger reads where they are allowed.

A user setting should switch block reads off for controllers that misbehave, matching tarvel-cli's --no-block-reads.

At present the watch sweep builds a RunStateRead from the address alone and asks nine separate reads, so a dead unit would cost nine reply windows if the sweep did not give up on it. MemoryMap sizes its progress bar as three exchanges per step and calls ReadStepRange and ClearStepRange without saying what the controller supports. The link layer will take a link::FrameUse, which holds what is known about pair writes and block reads. The console Context must supply one per address and keep whatever a transfer learns.

I am putting two methods on Context. FramesFor builds a FrameUse from the store's capability row and the new blockReads flag, which defaults to true. If the row cannot be read, both capabilities count as untried, so the controller is simply asked again. Learnt writes the row back only when it differs from what is stored or the stored row cannot be read. If the save fails, I only display a message, because this is knowledge that can be learnt again, not user data.

The sweep and MemoryMap callers need updating. RestartReading should carry over the frames it already has. The progress bar counts should come from the exchange functions that take the FrameUse, not from fixed multipliers.

Tests should pin down three things: an unreadable row gives untried, an unchanged row is not rewritten, and a refused save is reported without the transfer failing.